The main window currently knows each of its three pages by name. Wherever it draws a page, routes a click, closes the drop-down lists, tracks the pointer in a list, rebuilds, or works out hover and accessible elements, it switches over Keys, Dpi and RateAndLighting and calls each page's own methods, which differ slightly from page to page. Adding a page, or giving an existing page a new kind of control, means editing every one of those switches, and they drift apart. I want the window to treat its pages uniformly. Visible behaviour should stay exactly as it is now.

Today `DrawPage` closes lists with two hand-written checks, one for `m_keyPage` and one for `m_dpiPage`, and the rate/lighting page is never asked to close anything. It then switches on the page to call `AppendContent`. The Keys branch also passes `m_appliedBeforeFlag`, which the others don't take. `OnLButtonDown` relies on a separate `OnPageClick` that switches again. The two list-choice handlers call the key and DPI pages directly. Across the other files the same pattern repeats in `PreTranslateMessage`, `RebuildCurrentPage` and the hover code, where global element indices are split into slots and stages with range checks.

The cause is that the pages have no common shape. I'm putting them behind one interface, `IPage`, and holding pointers to them in `m_pages`, indexed by `layout::Page`. Since `Page::None` is zero, the index is the enum value minus one. `PageOf` returns a reference for a real page. `CurrentPage` returns null for `None`, which covers the state before the first page is drawn and the moment `RebuildCurrentPage` resets to `None`. The const overload indexes `m_pages` directly because `PageOf` is non-const.

The odd argument in the key page's `AppendContent` has to go. The key page should receive the applied-before flag once, at settings load, through `UseAppliedBeforeFlag`. Then every page's `AppendContent` takes only the picture list.

I considered keeping the switches and only tidying them. The hover and accessibility code already needs per-page element lists, though, and an interface with `Elements`, `OnClick`, `CloseLists`, `TrackListItem`, `RevertToApplied` and `OnListChoice` lets every dispatcher shrink to a single null-checked call. The list-choice handlers still name their page through `PageOf`, because each control ID belongs to one page.

One subtlety is closing lists. The new loop runs over `layout::kTabs` and calls `CloseLists` on every page other than the target, so `RateAndLighting` is now asked too. Its `CloseLists` presumably does nothing, and I need to check that. The loop also assumes `kTabs` holds exactly the three real pages and no `None` entry, otherwise `PageOf` would index out of range. For rebuilds, the key page's `RevertToApplied` must still reload labels as `LoadLabels` did, and the DPI page's version must not add anything the old code didn't do.

Tests should cover a few things. Switching pages closes the other pages' lists. A click on a page control is consumed, while a click elsewhere still drags the window. `CurrentPage` is null before the first draw. Drawing the Keys page still reflects the applied-before flag.